The e2e harness cannot tell whether the intro's music loops. Its only music fixture is a 16-row song that strikes one note and holds it, and the only audio check is a single peak over the whole recording. A song that plays once and stops looks the same as one that repeats. I want a fixture that can be a short song whose note sounds and then goes silent, so the recording alternates sound and silence. I also want a way to read the recorded audio as a sequence of short-window peaks, so a test can count bursts and confirm the song comes back after each silence.

Today `write_fixture_xm` builds a fixed XM file in memory. It has two channels, one pattern, one instrument, tempo 6 at 125 BPM, and 16 unpacked rows of 5-byte cells. Row 0, channel 0 strikes C-4 (note 49) on instrument 1 with volume-column byte 0x50, which is volume 64. Every other cell is empty, so the sample just rings. On the audio side, `peak_amplitude` returns one peak over every signed 16-bit sample in the raw file. That proves there is sound, but it says nothing about how the sound is laid out in time.

To show that the music loops, I need a song with an audible gap inside it and a measure that has time resolution. I'll generalise the writer into `write_short_song_xm(path, rows, tempo, silent_from_row)` and keep `write_fixture_xm` as a call to it with 16, 6, -1. The row count goes into both the loop bound and the pattern header. The tempo goes into the header's tempo field. In the row equal to `silent_from_row`, channel 0 gets volume-column byte 0x10, which sets volume 0. Passing -1 never matches a row, so the existing fixture keeps the same bytes: same rows, tempo and cells. I'm choosing a volume-column change over a note-off or a second pattern because it stays within the one-pattern, one-order layout the writer already emits. When the song wraps back to row 0, the strike retriggers the note, so each pass gives one burst followed by one silence.

For measurement I'll add `block_peaks(path, block)`. It reads the file two bytes at a time as little-endian signed 16-bit samples. It starts a new zero entry at each block boundary, keeps the maximum absolute value in the current entry, and returns the list in order. A partial last block still gets its own entry. If the file can't be opened, the read loop never runs and the result is empty, which matches the header's promise. The function now uses `std::vector`, `std::max`, `std::abs` and `std::int16_t`, so I need to check that the file already includes the headers for those. The declarations go in the harness header next to the existing ones.

The two blocks shouldn't be confused. `block` counts samples, not frames, so stereo callers pass twice the frame count. A block size of zero would divide by zero in the modulo. No caller does that, but it's worth knowing.

The test should replace the theme with 8 rows at tempo 3, silenced from row 4. At 20 ms a tick, each pass is short enough that a couple of seconds of play spans several passes. The test then cuts the recording into 20 ms stereo blocks and counts runs above a threshold. It should require at least three bursts, which holds only if the song restarts after its end rather than stopping. On failure it should print the #/. shape of the recording so the timing is visible.